Counts in an imported history table need guarantees at the edges of the 64-bit range. A count just above 2^53, such as 9007199254740993, must be kept exactly, not rounded. A count that does not fit, either 9223372036854775808 or -9223372036854775808, must be refused with a line-numbered "too large" message. Otherwise big tables silently get wrong frequencies.

The import_histories test already checks whole-number counts and refuses "1.5" with a line-numbered message. Nothing pins down what happens near the 64-bit limit. Any path that goes through a double would turn 9007199254740993 (2^53+1) into a neighbouring value with no complaint. The reading path is being reworked so that plain-text files are parsed in place from a mapping, so this is the moment to fix exactness with a test rather than trust the token reader. I add a table with two rows, "01" with 9007199254740993 and "10" with -9223372036854775807, and expect effX to hold exactly those values. The negative value is the most negative count the reader accepts.

Then I add two refusal cases to the error table. 9223372036854775808 is one past the maximum, and -9223372036854775808 is the minimum itself. Both must give " Error on the line :2, the count '…' is too large". Refusing the minimum is probably meant to keep the range symmetric, so negating a count can never overflow. The exact message text still needs checking against what the count parser produces for an out-of-range token.